The benchmarks build the default script's detector in two places. BM_Scan parses the script inline, and a separate helper further down does the same for the listening benchmarks. Both pass an in-phase argument when asking for the script's bytes. The script-bytes call needs to match its current form, probably without that argument. The scan benchmark and the listening benchmarks should get their detector from one definition so they cannot drift apart.

Today BM_Scan parses the script returned by ScriptFileBytes(benchState(), TPhase::InPhase) itself. It then calls MakeDetectorSetup with DetectorDefaultThresholdDbfs and falls back to nullopt when the parse yields no script. benchSetup, defined after BM_Scan_Floor for the listening benchmarks, repeats exactly the same steps. Since the script-bytes call has to change anyway, probably because its phase parameter is gone, I would rather fix one copy than two. So I move benchSetup above BM_Scan, because C++ needs it declared before use. Its call becomes ScriptFileBytes(benchState()), and BM_Scan calls it instead of its own copy. I give it a short comment saying it yields the default script's detector. The alternative of a forward declaration would leave the definition oddly far from its first user, so moving it is cleaner.

The behaviour has to stay as it is. When the script fails to parse, benchSetup returns nullopt. BM_Scan still skips with "no recording or no script" when either the recording or the setup is missing. The listening benchmarks keep calling the same function by the same name, so nothing else in this file needs to change. A check here is simply that the benchmark builds and that BM_Scan still reports its counters rather than skipping. If it skipped, either the recording or the shared setup would not be reaching it.